When a photo converts but its Live Photo video does not come along, the command-line progress output says nothing. The video might not be written beside the output, or not made into an MP4 so a plain JPEG results. Users should see a note for that photo, both on a terminal with the progress bar and in plain line-by-line output, so they know the video is missing.

Today Progress::PhotoDone counts a failure and, on a terminal, clears the bar and writes a "failed" line only when the outcome did not convert. For a success it just redraws the bar. In plain output it prints the counter and the "photo -> output" line. A converted photo whose outcome carries a liveNote is therefore reported as a clean success. The outcome now has that field, and LiveNoteText turns it into English words, empty when there is no note. So I compute the note once, up front. On the terminal, in the converted branch, I clear the bar, write "photo: note: …", and let DrawBar redraw as usual. In plain mode I add the same note line after the success line. The failed branches stay as they are. m_failed stays untouched, because a noted photo still converted.

A test should check three cases. A converted outcome with LiveNote::None prints nothing extra. VideoNotCopied prints the note with its system reason. VideoNotEmbedded prints the plain-JPEG wording in both modes.